The rendering tests are spread over many small cases: face shading and fog are separate tests, the frustum and the camera are separate, and the placement test has an extra player position just for the circle check. Several assertions only repeat something a neighbouring line already proves, and the header comment is longer than it needs to be. The suite should be shorter and easier to scan, in line with how the other test files are being tightened. It must keep covering each distinct behaviour: shading and culling, fog and cut, the frustum, the camera and placement overlap.

Today the file has five tests. RenderingFaces checks face brightness and `render_face_towards` against an eye above and an eye level with the block. It checks `render_face_color` twice: once at light 15 and once at light 0, where channels truncate and alpha is kept. RenderingFog checks `render_fog_factor` at the fog start, inside the band and past the end, plus a near-0.375 case at render distance 50. It also checks `render_block_in_range` on both sides of 7.5 and `render_apply_fog` at 0.125 and at 1.0. RenderingFrustum drops spheres wholly outside a 90-degree view. PlayerPlacement checks a player at (5.5, 70, 5.5) against five blocks, then a second position at 5.8 for the circle. GameCamera checks the move vectors and the built camera.

Some of these add little. The light-15 face colour is already covered by the brightness loop plus the light-0 case, which also pins truncation and alpha. The 0.375 fog case only restates the band arithmetic the 6.5/10 case already covers. The fully fogged `render_apply_fog` result is just the sky colour, which is a constant, not logic. So I fold faces and fog into one `Rendering` test named for what it covers: shading, culling, fog and the cut following the render distance. I keep the 0.125 blend and write the colour inline.

The frustum and camera tests both concern what the view looks like, so the camera part moves into the frustum test. The name will also say the camera follows the look. The frustum's explanatory comment moves inside the body. I considered merging placement in too, but overlap is player logic, so it stays its own test.

For the camera I want one assertion instead of two `EXPECT_FLOAT_EQ`s. I plan to compare `std::pair(position.y, target.z)` against `std::pair(70.7f, -3.0f)`. That is an exact float comparison, stricter than the four-ulp tolerance of `EXPECT_FLOAT_EQ`. I still need to check that `game_build_camera` produces exactly 70.7f from the player's height plus the eye offset. If rounding differs I should keep the tolerant form rather than loosen the value.

For placement, using the 5.8 position for every block removes the second setup. At (5.8, 70, 5.8), block (5, 68, 5) still overlaps and (5, 70, 5) and (5, 67, 5) still do not, so the height bounds stay pinned from both sides. The diagonal block (6, 69, 6) is 0.7 off on both axes. A square test would catch it, so it stays the case that proves the clearance is a circle. I drop (5, 69, 5) because (5, 68, 5) already proves an in-range overlap. I drop (6, 69, 5) because the diagonal case covers sideways clearance more sharply. A comment above the test states the circle reasoning, and the failure message prints x, y and z, since y alone no longer identifies the row.

The header comment shrinks to one line listing the areas. The other test files are getting the same tightening: merged HUD pages, fewer player-input cases, lambdas for the terrain reference helpers. So this file should read the same way. A test run must still show each behaviour with a value that would fail under a plausible bug. That means the 0-versus-fog-start edge, the 7.4/7.6 range boundary, the sphere reaching past the eye, truncating colour channels and the circular clearance.